If the window manager minimises the legend window, F9 does not bring it back. With no task bar, the legend cannot be recovered at all. F9 should treat a minimised legend as hidden: it should show the legend restored, and the next F9 should hide it.

Today ToggleLegend flips LegendShown and then calls Show or Hide on LegendForm. If the window manager minimised the legend while LegendShown was 1, the first F9 sets it to 0 and hides the window. The next F9 calls Show, but TForm::Show calls show and raise on the widget without clearing its minimised state, so the window probably stays minimised. On a desktop without a task bar the user has no way to restore it. I am fixing this in two places. In ToggleLegend, a minimised LegendForm counts as not shown, so F9 sets LegendShown to 1. In TForm::Show, the minimised bit is cleared from the widget's window state before show and raise. That second fix also helps every other form, whether it was still shown or hidden in the meantime.

Clearing only the minimised flag keeps any other state flags as they were. A null LegendForm still returns early. The legend test should minimise the form and press F9, then expect the legend visible with WindowState back to wsNormal, then expect the next F9 to hide it. A separate form test should check both paths, still shown and hidden meanwhile, and in each expect the form restored, visible and active.